When printing to a PDF file, the paper list shows Qt's long names such as "Letter / ANSI A" rather than the plain "Letter" users expect. Papers offered for a file should carry the familiar short names, with no "ANSI" suffixes, the way real queues already present them.

QtPrinterDevice::Papers builds each PaperDesc from QPageSize::name(), together with the PaperCode of the size id and the millimetre dimensions. For several sizes Qt's name joins two labels with " / ", giving entries like "Letter / ANSI A" that a user picking a page for a PDF does not recognise. The queue path already maps sizes to the names users know, and the existing test covers that. The file device still passes Qt's raw name straight through. When m_pdf is set, I'll keep only the part of the name before the first " / ". Sizes with no separator come back unchanged. I'm not adding a lookup table by size id, since it would need upkeep and the leading half of Qt's name is already the familiar one. Codes and dimensions stay as they are.

Printer devices keep Qt's full name, because the condition applies only to the file case. The test builds a default QtPrinterDevice, and I assume that acts as the PDF device; that needs a check. It should assert that Letter, Legal, A4, A5, Tabloid and Ledger appear, and that no name contains "ANSI".